Setting up a convert session depends on building its option objects by class name. The session asks the factory for a class-name string and compares it, and the classes must be registered in a class registry at startup. If a name is misspelled or a registration is forgotten, nothing catches it until the program runs. The item noun also quietly falls back to "files" when there is no factory. I want the session to build its source, destination and item-map options directly from the source/destination pairing of its convert type, with no registry. The four supported conversions must behave as before, and an unsupported pairing should still fail with a clear error.

Today TConvertSession::Initialize asks the factory three times for a TKindChoice through ChooseByKind, passing "NewSourceSetOptions", "NewDestSetOptions" and "NewItemMapOptions". It then branches on the returned ClassName strings, such as "T1ItemSourceSetOptions" and "T1To1ItemMapOptions". The set-options classes get the factory itself and presumably build their inner options by name. RegisterConvertSessionClasses puts TConvertSession, TSchemaChoiceOptions and TTableItemMapSourceColumnOptions into TRttiUtil so that lookup can find them. The header comment lists the "U<Name>.T<Name>" naming scheme these lookups rely on. Nothing at compile time ties a string to a class, so the whole arrangement can break silently.

The real decision is already expressed by TConvertTypeOptions. Whether the source and destination types contain "Set" tells me whether the conversion is one to one, many to one or many to many, or has no shape at all. I will switch on that shape once and call typed factory methods: NewSourceOptions, NewDestOptions, NewSourceSetChoiceOptions, NewDestSetContainOptions and the two item-map column factories. I prefer this to keeping ChooseByKind with an enum instead of strings, because the constructors can then take finished option objects rather than the factory. That makes the set-options classes simpler to build in isolation. The wizard side is moving the same way, building pages from kind traits, so the registry calls no longer need to exist.

There are several details to get right. An unsupported pairing, where only the destination is a set, must throw ESessionFactoryError before anything is built. I will keep the message prefix "TConvertSessionObjectFactory.NewSourceSetOptions Error ConvertTypeOptions: " followed by type.ToText(), so anything that matches on it still works. For one to one I pass SourceType and DestType whole. For set types I use ItemTypeOf, which gives "Table" from "TableSet". For many to one the destination is not a set, so DestType is used directly. The set name passed to TNItemSourceSetOptions is "SetTypeNTo1" or "SetTypeNToN" depending on the shape. Many to many gets a TNItemDestSetOptions with a contain-options object and a TNToNItemMapOptions with source and destination column options. The other two shapes get T1ItemDestSetOptions and the matching 1-to-1 or N-to-1 map.

Ordering needs attention. The table choice has to be made before the current table's source options are built. C++ does not fix the order in which constructor arguments are evaluated. So I will create the choice object into a local first and only then call NewSourceOptions inside the make_unique call. A short comment will say why.

ItemNoun no longer needs the factory. A free ItemSetNoun next to ItemTypeOf returns "tables" for "TableSet" and "files" otherwise. That also drops the null-factory special case. Beyond this file, the T1Item/TNItem source and destination set constructors and the TNToNItemMapOptions constructor must take the new arguments. The factory needs the typed New* methods, and the header comment and the RegisterConvertSessionClasses declaration have to go. I still need to find and remove every caller of RegisterConvertSessionClasses, and check whether anything else relied on those three registrations. I will also drop the rtti_util include.

Tests should cover each of the three valid shapes and confirm the exact option classes built and the item type passed to each. A destination-only set pairing should throw with the full message text. A recording fake factory should show that NewSourceSetChoiceOptions is called before NewSourceOptions in the set cases. Finally, ItemNoun should return "tables" for a TableSet source and "files" for anything else.